Reading a field through the data dictionary costs too much. Every record of a report looks up each field name again: a case-insensitive search of the cache, then the data set's fields by name, and the report asks "is this a variable?" and "what is its value?" as two separate searches. Field values should be found in one step and reused from record to record. A name should still return the right value after its data set is closed and reopened, or after its fields are renamed while it is closed.

At the moment the cache holds entries of name, data set, field name and scope, kept sorted with CompareText. Every lookup compares with SameText, and the field is then found by name again each time. TfrReport::GetVariableValue calls IsVariable and then GetValue, so a known name is searched twice. I'll store each entry's key upper-cased once and compare keys with plain ordering. New entries go in at their upper_bound instead of re-sorting the whole vector. Each entry also keeps the TField it found, filled the first time it is read. A FindValue that answers both questions at once lets GetVariableValue do one lookup.

Keeping a TField pointer is only sound if it can't go stale. Closing a data set can free its fields, so the watcher also registers for free notification on the cached field. The old ForgetDataSet becomes Forget, which handles either a data set or a field, and ClearCache removes both notifications. A field that survives a close but is renamed would still point at the wrong column. So the cached field has to be checked against FieldName, and looked up again when its name no longer matches. The test should cover both cases. First, it reads a name, closes the data set, and reads again. Then it uses two persistent fields whose names are swapped while the data set is closed, and checks that "adqNamed.A" still reads the value of the field now named A.